When the tool saves a seed into an XML seed file, the new or replaced file does not take the access rules of the seed files of its kind. A new hseeds.xml written next to an existing hseeds.csv carries no rules from it, and the same holds for CSV files created next to an XML file. Seed files of one kind should share the strictest rules of the XML and CSV files already there. Seeds must not end up in a file that is more open than its neighbour.

Today the XML save path calls files.Publish twice, and neither call passes the third argument. One call streams the opened file, with the token added, into the new version. The other builds the file from the bytes that were read, or from nothing when there is none. Without that argument the temporary file that replaces the seed file gets no rules from any seed file. The save journal already passes a single seed file as securityFrom. The CSV path calls files.Append, which has no such argument. So a seed file can come out with looser rules than the file of the same kind beside it.

I am widening securityFrom on Publish from one path to a list of paths, and giving Append the same list. A single path would force me to choose between the XML and the CSV, and the wanted rule is the strictest of whichever of the two exist. A small helper next to kSeedFileNames will return the XML and CSV names for a given seed file. The XML writer, the CSV appender and the journal record will all share it, so the three can never drift apart. Both Publish calls in the XML writer then pass the list for the file being saved. The comment on the fresh-file branch states the point: a new file takes the rules of the CSV beside it.

Several other places have to follow. The CSV appender must handle the new AppendOutcome::Step::Security. The journal's failure text has to name both files, as in "hseeds.xml and hseeds.csv". The test fakes that override Publish and Append need the new signature. Tests should pin down a few things. A new XML file created beside an existing CSV takes the CSV's rules. A file being rewritten keeps the rules the list gives it. A failure to copy the rules stops the save with nothing written.